When a call asks for only a region of the image, the tiles the region partly covers are computed a fixed distance beyond it, one hand-measured figure per method. That figure does not depend on which stages actually run, so a light setting such as the edge stage alone pays for the widest chroma case. It also silently goes stale if any stage's footprint changes. I want each method's region margin to follow the stages configured for the call. Tests should confirm, stage by stage and all together, that a changed pixel never reaches further than that margin allows.

Today the enhance header holds two constants, kLocalReach = 40 and kFidelityLocalReach = 48. A region's call computes a partly covered tile that far beyond the region. Their comment records hand measurements: about 21 pixels for the standard method and 28 for high fidelity, with every local stage at its widest. The test LocalStagesReachLessThanTheRegionMargin pins this down. It runs one hard-coded argument list per method, with the floats spelled out directly in the klEnhJpegRGB and klEnhFidelityRGB calls. It changes a pixel at three spots and asserts that the spread plus 16 stays within the constant.

The weakness is that the margin is one worst-case number detached from the stages. Settings that only sharpen edges still compute the margin sized for 4:2:0 re-compression. Nothing ties the number to a stage: if the chroma upsampling or the edge search changes, the constant quietly becomes wrong or too loose. I would rather have each stage declare how far it reaches. The other files move that way. standardStages and fidelityStages build a StageList, and regionReach takes that list's reach, adds a tile's grid step, and returns -1 for the whole tile when a stage has no bound, such as noise reduction or grain. Keeping per-method constants with a few special cases would just repeat the hand measurements in more places. Letting the list sum what its stages report keeps one source of truth.

The test here then changes meaning. It no longer checks spread + 16 against a global constant. It checks that the measured spread is at most the reach the method's stage list reports for those exact settings. The grid-step slack now lives in regionReach, not in the test. I also assert that the reach is positive, so a stage that forgot to declare anything fails loudly instead of passing with a spread of zero.

Each stage is also tested alone, not just together, so one stage's reach cannot hide under another's. The cases are:
- Re-compression alone: reduce 0.9 with 2 x 2 sampling, and edgeGain set to 1, which I take to leave the edge stage's gain neutral.
- The edge stage at the editor's radius.
- The edge stage at its widest with reduce zero.
- Everything local in the standard method.
- Restoration alone: sharpen 1 and saturation 1, since the fidelity method runs its edge stage only when sharpen is above 1.
- Everything local in the high-fidelity method.

The widest local settings become a shared helper, widestLocal. The fidelity call now forwards the fields of the settings struct instead of literal floats, and the standard path goes through the existing run helper. The inner channel loop variable becomes k because the case variable is now named c.

RegionEqualsTheWholeImage should use the same widestLocal settings instead of its own hand-tuned local block. It also gains an edge-stage-alone case with editor defaults, because a smaller margin is exactly where a region could now diverge from the whole image. Its trace label needs a third name for that case. The quality-from-strength check is removed from this file, since recompressQuality moves to the stage side and its test moves to the re-compression stage's tests.

The tests should pin two properties: a changed pixel moves the result no further than the declared reach for every stage combination, and region output stays identical to the whole image's with the tighter, stage-derived margin.